The label commands `print --pdf` and `export-launch` are careless with the file they are given. If a file of that name already exists and the run fails, the older file can be lost or half-overwritten. That happens when there is nothing to print or export, when the disk fills up, or when the process gets SIGTERM. A print launch can also stay recorded in the archive for a PDF that never came out whole. Any failure should exit with code 1 and a clear message, leave the older file exactly as it was, leave no stray temporary file, and leave the archive's launches and labels untouched.

The label engine probably points the printer straight at the path the user chose. Once a print starts, that file is opened for writing and truncated. If the run then stops, whether there is nothing to print, the disk is full, or the process is terminated, whatever file had that name is already gone or half-written. Worse, QPrinter does not report failed writes on a full disk, so the print can look successful. The launch row in LANCISTAMPA and the IDLANCIOSTAMPA of the labels then get committed for a PDF that is truncated.

The fix I want is for the engine to hold its output in a temporary file beside the chosen one. It checks that file by reading it back: it must end in %%EOF, and the startxref offset must land on "xref". Only after the launch commits does it rename the file into place. If that rename fails, the launch is withdrawn again. A termination signal during the print must roll back the transaction and remove the temporary file, and the command exits normally with code 1. I could poll QPrinter's state or check the file size instead, but neither notices a block lost before the trailer, so reading the file back is the honest check. The engine-level tests can imitate a full disk with an RLIMIT_FSIZE limit. For the command-line tests I want a real full disk seen from a separate process, which is why I use a tiny tmpfs.

Here I pin the end-to-end behaviour from the user's side through runOrbelan and, for the signal, startOrbelan. First, a run with nothing to do leaves an older file as it was. `export-launch` for launch 999 must fail with "launch 999 has no labels", and printing ids that already belong to a launch must fail. In both cases the pre-existing file still reads "vecchio". The export writes to "keep.csv" while the file on disk is "keep.CSV". The export probably matches an existing name regardless of case, so I check the upper-case file and later assert that no second file appears.

Second, the full disk. SmallDisk mounts a 64k tmpfs on a QTemporaryDir, which needs root. Outside CI the test skips, but under CI a failed mount is a failure, so the test cannot quietly stop running. fill() writes 4096-byte pages until a write comes up short, then halving tails down to one byte, so even small writes fail. Printing ids 70, 68 and 69 must exit 1 with "nothing printed" and leave keep.pdf alone. None of those labels may gain a launch, and the LANCISTAMPA count must not change. Exporting launch 1 must fail with "Impossibile scrivere il file", and ESPORTATO must stay unset. The folder must hold exactly keep.CSV, keep.pdf and riempitivo, with no hidden temporary files left behind.

Third, the signal. I insert 30000 extra labels with an EXECUTE BLOCK so the print lasts long enough to interrupt. I watch for writing to begin, meaning a second entry in the folder or keep.pdf no longer being 7 bytes. Then I wait 300 ms more and send SIGTERM. The process must end with a normal exit and code 1, and report "stopped by a termination signal". The older file and the folder must be untouched, and the unprinted and launch counts must equal those taken before.

Beyond this file, LabelEngine needs the held output (setHoldOutput, deliverOutput, discardOutput), and PrintLaunch must withdraw the launch when delivery fails. The command line needs the signal handling. Each of these gets its own focused test next to the engine and launch code.